When I import calls from a CSV file, some rows name a service or a source that is not in the services or sources list. Often this is only a spelling or letter-case slip. Those calls still count per date, but they fall out of every report by service or by source, and nothing warns me. I want the import to tell me which names it did not recognize and how many calls each one has, and to offer a way to add them to the lists. I also want to rename a list entry from the command line so that its calls follow the new name. If the new name already exists, apart from letter case, the two entries should merge.

Right now `import` reports "imported N calls (encoding)" and stops there. The per-list commands built in the loop over `list.word` can add, list and do similar things, but none of them renames. After an import the user has no way to find out that "Маникюр" or "газета" in the file matches nothing in Uslugi or Istochnik, and none of those calls show up in the per-source or per-service reports. The importer itself already goes through every row in `importText`. I plan to have it record each service and source name it meets, with a call count, keyed by list and by the case-folded normalized name. `unknownNames()` will then filter these against the lists using `ListNames::existing`, and `addUnknownNames()` will add the normalized names. The CLI part of this is small. After the "imported" line, and without `--add-missing`, it prints an indented "service X: N calls" or "source X: N calls" line per unknown name. With the flag it adds the names and prints one line for each.

One ordering detail matters here. I take `unknownNames()` before calling `addUnknownNames()`, because afterwards the names are in the lists and the query would come back empty, leaving nothing to report. If the add fails, the command fails with the importer's error text. It still exits non-zero even though the calls are already imported, which seems acceptable since the summary line has already been printed. A clean import with no unknown names prints only the summary line, as before. The existing tests compare the whole trimmed output, so I'll relax them to `startsWith` in case a listing follows.

For renaming, the CLI could compose an update of the list row and a bulk update of Base, but that belongs in one transaction inside the data layer. So the command only resolves arguments and calls `env()->renameEntry(list.command, row, newName, &mergedInto)`. It takes exactly two positionals with no options. NEW is normalized and rejected if it comes out empty. OLD is looked up by exact match on the list column of the bound RowSet, and a miss is a Usage error saying "\"OLD\" is not in the list". When renameEntry reports a merge, the command prints "merged into <existing name>", so the user sees which spelling survived. The case-insensitive merge has to match the way unknown names are detected, which compares with letter case aside, or the two features would disagree about what counts as the same entry. renameEntry is the part I still need to check. It has to update Base rows that use OLD, delete the merged row instead of creating a duplicate, and roll everything back if any step fails.

The test will add "Стрижка" and then import a file that uses "стрижка", "Маникюр" twice, and "Газета"/"газета". It will check that the report shows "service Маникюр: 2 calls" and "source Газета: 2 calls", keeping the spelling from the row where the name first appears, and that "стрижка" is not listed. Re-importing with `--add-missing` should leave the service list as "Стрижка\nМаникюр\n". Renaming Маникюр to Маникюр+ should move all four calls. Renaming that to "СТРИЖКА" should print "merged into Стрижка" and leave four calls under Стрижка. An unknown OLD should exit 2, and `check` should pass at the end.